The simulated reader bank always starts with every reader plugged in and openable. So a program launched against the simulator, such as rfidctl's new list and doctor commands, never meets an unplugged reader or one it may not open. Users need a way to set this at launch through the environment, as RFIDSIM_UNPLUGGED and RFIDSIM_NO_ACCESS lists of reader indexes like "1,2", and the header should document it.

The simulator's reader bank sizes itself from RFIDSIM_READERS when it is built and again on reset, and every reader starts at power-on, plugged in. Unplugging a reader or denying access to it can only be done through the control calls, and a separately launched program like rfidctl cannot make those calls. Environment variables fit the existing RFIDSIM_READERS pattern, so I add two index lists. They are parsed leniently: indexes outside 0 to RFIDSIM_MAX_READERS - 1 are skipped, parsing stops at the first non-number, and an index beyond the current reader count is ignored through valid(). I apply them both at construction and after reset, then call follow() so the automatic choice moves off an unplugged first reader. This header comment is the user-facing documentation, so it must name both variables and the list format. A test should set RFIDSIM_READERS and both lists, then check the plug and access state of the affected readers, that out-of-range and malformed entries are ignored, that reset restores the lists, and which reader is chosen automatically.